The resource and PE tests each spell out the same try/catch to check that malformed input is refused with a particular message. Some catch std::runtime_error and compare with find, others catch FormatError and use HasSubstr. I want one shared, consistent way to assert "refused with this message" so the tests stay short and agree with each other.

Right now the refusal check appears several times. The PE header test and the DamagedFile parameterised test call the reader, then ADD_FAILURE if it returns, and catch corvane::FormatError with EXPECT_THAT and HasSubstr. The ResFile and PeResources tests catch std::runtime_error instead and compare std::string(e.what()).find(...) against npos. Because of the broader catch, a parser that throws a plain runtime_error with the right text still passes. I'll put a small template in the test builder header, the one that already holds the restest namespace. It takes a callable and the expected substring, fails when the call returns, and catches FormatError only. This means the header has to include byte_reader.h, probably where FormatError is declared, as well as gmock.

Each call site then passes a lambda. The PE test file needs res_builder.h and can drop its FormatError and HasSubstr using-declarations. The ResFile and PeResources tests now require FormatError specifically, so I need to check that every message they expect really comes from a FormatError. The per-call failure text such as c.name or "a 64-bit DLL passed as 32-bit x86" is lost. SCOPED_TRACE still covers the loop cases. The DamagedFile parameter name probably still shows in gtest's output.